Pressing the sysop's key back to command mode (Ctrl-End) on a terminal channel now only switches the mode. Whatever was typed but not yet sent as a packet is left behind, and no "cmd:" prompt appears. The key should first send the pending text, then show the prompt. It should show the prompt even when the channel is already in command mode, and it should leave service channels alone.

The terminal service's command_mode hook currently calls tnc.set_mode(channel, kCommand). set_mode only changes the mode (it resets the receive ring only for transparent mode), and a service channel stays in service mode whatever is asked. It does not flush a packet still being collected in line_count. It does not clear the escape state or the packet timer. It does not raise prompt_needed. So with sendpac at 0, text typed in converse stays unsent, and the sysop gets no prompt.

I'll add a dedicated return_to_command_mode on Tnc rather than overloading set_mode, which other callers use for plain mode changes. It returns early for service channels. If the channel is not yet in command mode, it calls send_line when line_count is nonzero, sets kCommand, and clears escape and packet_timer. It always sets prompt_needed and notes activity, so a second press in command mode still prompts. The hook in the station code then calls this instead of set_mode.

The test should pin down four things. With sendpac 0, "unsent" goes out only on the key press. The mode becomes kCommand. "cmd:" appears, and appears again on a repeat press. A mailbox service channel stays kService.